The reception handler keeps track of which row the detail dialog is showing, and the outlet presenter and icon panel reach into it to set that row. Reception should not hold dialog state. It should simply announce every registered device's reception, and the detail dialog's side should decide whether to refresh. That keeps the reception layer free of UI concerns.

Right now ReceptionHandler stores m_detailRow and exposes DetailRow/setDetailRow. In DataInviteCheck it emits detailRefreshRequested only when the received row equals that stored row. TForm6 uses this, compares the row again, and defers the refresh while hidden. OutletPresenter and IconListPanel call setDetailRow directly. This puts a UI selection inside the reception layer. I'll drop the field and accessors and replace the signal with deviceRecordTaken(row), emitted for every registered device after the outlet evaluation and sendPendingMails, before the CSV lines are written. The row filtering and the visibility handling move into a detail dialog presenter, which TForm6 owns.

The callers emit detailRowChosen instead, and a receiver connects that to the presenter. The reception test should pin down the order: each announcement carries the row, and the row already holds the new RxTime and the evaluated outlet picture. An unregistered datagram produces no announcement.